Several GUI test files keep their own identical copy of a helper that wraps a raw FAT32 volume image behind an MBR with one partition at sector 2048. When one copy drifts, the tests disagree about what the fixture disk looks like. The tests also still refer to the old tree header and the old class name of the "open export folder" end-of-save dialog, which the UI code now provides under clearer names. The tests should build against the current UI names and share one fixture-disk helper.

This test file defines AsPartitionedDisk in an anonymous namespace. It writes a zeroed 2048-sector prefix, puts partition type 0x0C at offset 446+4, writes start LBA 2048 and the sector count as little-endian 32-bit values, adds the 0x55AA signature, and returns that prefix followed by the volume. The basic-search results test has a byte-identical copy, and only its comment differs. Two copies of fixture-building code is how subtle mismatches get in, so I'm moving the function into the shared test support source next to ScanNtfsFixture, in namespace torvane::test. That file needs <cstring> for memcpy. Callers here then use test::AsPartitionedDisk when registering the fat32-highword memory disk. The anonymous namespace here is left empty, which is harmless.

The rename is the other reason this file needs edits. The completion dialog class is now OpenExportFolderDialog, no longer Open_Export_Folder, and the header this test pulled in as app/ui/tree_class.h is now app/ui/tri_state_tree.h. So the include changes and the qobject_cast in the save-watcher loop changes. The loop's behaviour stays the same: it still reads the SavingDialog parent's request and the dialog's Text(). The same substitution applies to window_road and the other GUI tests. I'd grep for any remaining Open_Export_Folder or tree_class.h uses, though the build will catch them anyway.

I'm not changing any behaviour, so the proof is that the existing tests still pass with the same output. The fat32-highword disk should still register with a non-negative id, and the partition should still be found at sector 2048.